`qvtool server init --demo` loads the demo company, but there is no way to get the showcase content with it in the same step. That content is a sample record in ADMTQ and a form layout in the system database. The wanted behaviour: `server init --demo --showcase` creates the database with both the demo company and the showcase. `--showcase` without `--demo`, or with extra arguments, must still be refused as bad arguments.

Today `server init` accepts only `--demo`. The argument test confirms that a bare `server`, `server start`, `init --force` and `--demo x` all return kBadArguments. I want an opt-in `--showcase` that only makes sense on top of the demo company. So the argument parser has to accept exactly `init`, `init --demo`, or `init --demo --showcase`, and reject `init --showcase` on its own and `--demo --showcase x`. I would rather keep this a strict modifier than let `--showcase` imply `--demo`. That keeps the accepted forms few and the refusals predictable. The seeding code for the showcase still needs a look, to see where it can be invoked after the demo company is loaded.

The test follows the existing PostgreSQL one. It skips when no server binaries are present, configures DirivoS.ini, runs `server init --demo --showcase` and asserts kOk. It then opens the configured backend and checks two things. The demo company's ADMTQ should hold one row, and the system database's FORM_LAYOUTS should hold one row. Together these pin down that the showcase touches both the company and the system store, and exactly once. The bad-arguments test gets renamed to cover the new flag, and it also gets the two refused forms: `--showcase` alone and `--demo --showcase` followed by a stray argument.